When the lock screen is up, the print key is not polled. But a print-key press made while the screen was locked can still print something once the screen unlocks and polling resumes. A press made during the lock should print nothing after unlocking.

Today PasswordLock::lock stops window_.timers().printHotKey directly, and unlock starts it again. Stopping the timer only stops the polling. The F1 poller probably still remembers, or can still detect, a press that happened in the meantime, so the first poll after unlock may act on it and print. The timer toggling also reaches past the print side into the window's timers.

I'll give PrintBridge a pausePrintKey and a resumePrintKey. Pausing stops the print hot-key timer. Resuming first calls f1_->forgetPresses() and then restarts the timer, so any press made while paused is dropped before polling starts again. The order matters: forgetting after the timer restarts could race with a poll. Keeping this in PrintBridge means the lock code no longer has to know about the window's timers. PasswordLock then calls window_.printing().pausePrintKey() and resumePrintKey() and includes the PrintBridge header. PrintBridge needs platform/Timer.h. I still need to check that forgetPresses exists on F1Poller and clears whatever state the poll reads. A test should press the print key while the screen is locked, unlock, and check that nothing prints. It should also check that a press after unlocking still prints.